The sales entry window is hard to work from the keyboard. Typing a product name only refills the product combo box. It should narrow the products and drop the matches down. Enter, Escape and the arrow keys should move sensibly through 商品名称, 单价, 数量 and 实收. The finishing buttons should answer F5, F9 and F10. Cashiers at a till work mostly by keyboard, and mouse trips slow every sale.

Today the salesEntry.productTyped handler calls fillProducts with the name box's text, and nothing else in the window reacts to keys. Fixing this needs three things. The first is a product lookup popup tied to the name line edit and to the combo's model, which I create once in a setUpKeyboard step at the end of start(). The second is a per-box key hook, entryKey(box, key), that receives virtual-key codes and returns true when it consumed the key, so the registered entryKeyDown handler can swallow that key by returning false. The third is QShortcuts for F5, F9 and F10 on the print-preview, print and save-only buttons. Each shortcut clicks its button only if the button is visible and enabled, and the button's tooltip names the key. I prefer window shortcuts to per-box handling for these, because they should fire from any control.

I'll remember the text the products were last narrowed for (lookedUp_) so repeated typed events don't re-filter needlessly. Leaving the name box gets its own productLeft handler. After a pick, focusEntry returns to the name box with its text selected, so that typing replaces it. Tests should check that the consumed keys don't reach the box and that Up and Down move through the popup. They should also check that a disabled button ignores its function key and that the cashier box is a tab stop only for admins.